When extract_data parses a document that lacks some elements, a few fields of the weather record are never set by the parse. They keep whatever the caller's record held before: the longitude and latitude directions and the temperature unit. A reused or unzeroed record can therefore carry stale text into the output. The parse should start every field from a known value: numbers 0, texts empty, city and country "UNKNOWN", precipitation -1. The tests should check the whole record, so a newly added field cannot be missed again.

Right now init_record sets the record one field at a time. It sets ok to 0, stores the settings pointer, writes "UNKNOWN" into city and country, and then zeroes a long list of numbers and empties a long list of strings. The list skips lon_dir, lat_dir and temp_unit. Those three keep whatever bytes the caller left there. The test helper expect_initial has the same gaps, and it misses several other fields too. Its test only passes because it never checks those fields, so nothing catches the missing fields.

I can add the three missing lines, but that repeats the same fragile pattern, and the next new field would slip through the same way. Instead I'll reset the whole struct by assigning a value-initialised weather, which makes every number 0 and every char array empty. After that I set only the values that differ: the settings pointer, "UNKNOWN" for city and country, and -1.0f for precipitation, which means no amount was given. This assumes weather is an aggregate that value-initialisation fully zeroes. That seems to hold since it only holds numbers, char arrays and a pointer, but I should check the struct definition.

On the test side, expect_initial should check every field. It should also follow the struct's order, with last_update moved to the end, so a reader can compare it against the definition line by line. The test's parse() fills the record with other bytes before calling extract_data, so any field the initialiser leaves alone shows up as a failure and is not hidden by the caller's zeroing. I'll add a comment saying this.